The test suite does not build cleanly once stricter compiler warnings are on. The test stub for a Nexus device, TBenchDevice, implements every method of gorvik::INexusDevice, but most of them name parameters they never touch, so each one raises an unused-parameter warning. Some tests in other files also put an unbraced EXPECT_EQ under an if, which triggers the ambiguous-else warning. We want the tests to compile with no warnings, so that a real new warning stands out and the build can treat warnings as errors. Test behaviour must stay exactly as it is.

TBenchDevice is a test double for gorvik::INexusDevice. Every override increments gLinkCalls and returns rtl::S_OK. Only a few of them do any more than that. GetJTagId writes JTagId into id, GetDeviceFamily writes u"Kestrel", and GetName and GetDisplayName both write Name. All the other methods leave their out-parameters alone and ignore their inputs. Those parameters are still named, though, so a compiler with unused-parameter warnings turned on flags each one, and there are dozens of them. The stubs also carry a stray double space before return, where the text between the increment and the return was left empty.

The fix that fits here is to drop the names of the parameters that go unused and keep only their types. That stays within plain C++. It keeps each signature the same, so override still matches the interface, and it adds nothing a reader has to decode. I could add [[maybe_unused]] to every parameter, or a cast to void in every body, but either choice makes each line longer. That is a poor trade in a class that is nothing but one-line stubs. A pragma that silences the warning for the whole class would also hide real mistakes later, which goes against the reason for this cleanup. While I edit each line anyway, I also collapse the double space to a single one.

I must keep the names wherever a body uses them. Those are id in GetJTagId, family in GetDeviceFamily, and name in GetName and GetDisplayName. GetVendor names vendor but never uses it, so its name goes too. GetCustomActionState has the longest list: action, three BOOL32 references, a char buffer, its size, and a uint8_t reference. None of them is used, so the signature shrinks to bare types. I still need to check that those types match the interface declaration exactly, since override will reject the method if they do not. Methods that take no parameters, such as ConfigureFlash, PauseProcessor and ShowDeviceWindow, need nothing beyond the spacing fix.

Leaving the out-parameters unwritten does not change behaviour. Before, callers got back whatever they passed in, and they still do. gLinkCalls still goes up once per call, so any test that counts link traffic sees the same numbers. The Name and JTagId members are untouched.

The same effort also reaches other test files. In PortRowTest and DevicePanelsTest there are an `if` with a single EXPECT_EQ and no braces. GoogleTest assertions expand into if/else constructs, so this pattern produces the dangling-else warning. Putting braces around those bodies removes the warning without changing what gets checked. I should probably search the rest of the test sources for the same unbraced pattern before I call the build clean.

No new test is needed, because nothing observable changes. The check is that the test targets compile with no unused-parameter or dangling-else warnings. The existing suites should still pass with the same assertion counts, especially any that rely on gLinkCalls or on the values GetName and GetJTagId return. If the build can be switched to treat warnings as errors for the test targets, that would keep this from coming back.